Picking a folder to read ratings from the files' own tags should find exactly the songs a drop of that folder adds to the list. Links inside the picked folder must not change that. A link back to a folder that holds it must not bring in songs from above it, and a link to the disk root must not walk the whole disk. A link to one of its own subfolders must not list those songs twice. A folder given with a trailing separator must still give clean song paths. Cancelling must still keep nothing.

Adding songs by a drop already handles these cases. The drop's walk keeps the real folders it walks so a link leading back into one of them stops there. It keeps a set of every folder walked, by FolderId, so none is walked twice by another path. It strips trailing separators so "/music/" does not give a second spelling of the folder. It also gathers the found songs and adds them to the list only if the walk ends uncancelled. The tag source's header says it reads folders "as a drop finds them", but it probably has its own listing that can drift from the drop's rules.

Rather than copy those rules into the tag source, I am moving the drop's walk out of AddSongs into a walker both can use, and pointing the header at it. In AddSongs the private Walk struct, walk_directory, enter_link and the trailing-separator helpers go away. pace takes the shared walker and keeps its own last_yield_. The drop then reads cancelled() and take_found() instead of touching the walk's fields. The per-path exception handling and the separator stripping leave the drop loop, so I need to make sure the walker keeps that quiet skipping of unreadable entries. The tag source's cancel path must still return kCancelled with nothing kept.

The test should build the awkward cases for real. It moves the temp folder under another folder that holds a song of its own. Inside the picked folder it adds a link up to that parent, a link to "/", and a link to its own "sub". It passes the folder with a trailing separator. It then expects exactly two songs: a.ogg with its rating of 4, and sub/b.mp3, both under the clean folder path. Afterwards it moves the folder back so the cancel check and cleanup still work.